Every place that touches the shared animation state repeats the same three steps: declare a holder for discarded completions, take the mutex, then bring the state up to date. That is in the animation center, in the state's own finish path and in the test helpers. Correctness depends on getting the order right each time, so that completions are destroyed only after the lock is released and can safely re-enter the animation code. hasRunningAnimations already skips the update step. I want every access to go through one pattern that is hard to get wrong and always locks, updates and cleans up the same way.

Today each entry point, including recordChange, presentationValue, runAnimationBlock, runTransition, cancelGroup and the test API functions, opens with three lines. It declares an AnimationState::Garbage, takes a std::lock_guard on state_->mutex, and calls sync(garbage). The ordering carries meaning. Locals are destroyed in reverse order, so because the garbage vector is declared before the lock, any completion moved into it is destroyed after the mutex is released. cancelGroup depends on this when it pushes the cancelled group's completion into garbage instead of letting it die under the lock. A completion's captures could run arbitrary destructors that call back into the animation center, and doing that while holding a non-recursive mutex would deadlock. The rule lives only in declaration order that each copy must reproduce. hasRunningAnimations shows the pattern already drifting: it locks but never calls sync.

I plan to fold this into a small RAII class nested in AnimationState, called Locked. Its constructor takes the lock and calls sync with its own garbage vector. It has a setAside method for anything that must outlive the lock. Its members are declared with the garbage vector first and the lock_guard second, so member destruction order guarantees the unlock happens first. A comment states this, because reordering the members would quietly break it. The class is non-copyable. A free helper function cannot keep the lock held for the rest of the caller's scope, and a lambda wrapper would make early returns like those in cancelGroup and finish awkward. A scoped object is the natural fit.

Every site then becomes a single Locked declaration. cancelGroup uses locked.setAside instead of pushing into a local vector. finish in the state itself and the test API helpers change the same way. hasRunningAnimations now also syncs before checking groups. That is a small behavioural change, and I need to confirm that sync is cheap and that its result is the one callers want. runAnimationBlock and runTransition already limit the lock to an inner block, and that stays as it is.

A test should cancel a group whose completion captures an object whose destructor calls back into the animation center, for example hasRunningAnimations. It should check that this does not deadlock and that the completion is destroyed exactly once. The existing tests built on runningAnimations and pendingCompletions should pass unchanged.